The orderly exit, the core commands and the periodic core check currently run on the main thread, where slow steps can stall the UI and the check can run after the exit has begun. They should run one at a time off the main thread and stop once the exit has begun. The test harnesses still need to build an `Application`.

Today `Application` takes the shell, the platform and the task pool, and `run` wires `CoreWatch` to post its look through `shell.run_on_main`. I am giving `Application` a single serial worker, `SerialLane`, that the exit steps, the core commands and the core watch's look all share. In `run`, the watch posts to the lane, and `WorkersStop` joins the lane after the pool. The other way, pushing these steps into the existing `ThreadPool`, would not keep them in order against each other, and ordering is the point.

This file only builds applications in test harnesses, so each place that constructs `Application` now needs a `SerialLane` to pass in. That covers the shared `Harness` and the standalone case in `ATaskLeavesTheReplyToTheMainThreadAlone`, which uses a `HoldingRunner`. The lane is declared before `app` so it lives longer than the app. The dispatcher tests here should keep passing unchanged, since they do not go through the exit.